After a panel list is read afresh, which entry gets selected is decided by one string. The string holds either a panel file name, nothing, or a backslash that stands for "select the first entry". This mixes a real file name with a made-up marker. It only works because no file name can hold a backslash, and nothing in the code guards that assumption. The selection should say plainly whether it means a named panel file, the first entry, or nothing. The behaviour must stay exactly as it is now, including when the list is empty or the name is missing.

Today frmMain keeps fileDaRiselezionare_, a std::string that the next RiempiElenco hands to RigaDaRiselezionare. The string carries three meanings. It is cleared when no entry should be reselected: after Archivio_Click, after LeggiDischetto, and when a backspace empties the filter. It holds Corrente(e) when AggiornaElenco rereads the list or ListaCompleta clears the filter. It holds kPrimoDellElenco, a "\\" string_view, after any other key in the filter. RigaDaRiselezionare tests for the sentinel first, then for empty, then searches the list for an exact match. The sentinel is a convention that only works while no file name can contain a backslash, and the code has to wrap it in std::string(...) every time it is stored.

I want an explicit value instead. A small Riselezione struct holds a File string and a Primo flag, and kPrimoDellElenco becomes a constant Riselezione with Primo set. I could use std::optional or a variant, but a plain aggregate keeps brace construction easy: {Corrente(e)} for a file, {} for nothing, and the constant for the first entry. RigaDaRiselezionare takes const Riselezione& and checks Primo, then an empty File, then searches exactly as before, so its results do not change.

In this file every assignment moves to daRiselezionare_. The clear() calls become assignments of {}, the two Corrente(e) calls get wrapped in braces, and the filter's key handler assigns the constant directly. RiempiElenco still resets the member to {} right after computing the row, so a stale request cannot leak into a later refill. The member declaration in the header changes type as well. I should still grep for other users of the old name or of the string form of kPrimoDellElenco.

The existing table test should keep the same expected rows with the new type. An exact-case match still picks the exact spelling over names that differ only by case. An empty File and an unknown or partial name both give -1. Primo gives 0 on a non-empty list and -1 on an empty one, and a name on an empty list gives -1. Its failure message has to print File and mark Primo, because the struct cannot be streamed directly.